A scan records only metadata, so a file whose bytes change while its size and timestamps are kept, or are put back, goes unnoticed by check. Scan should be able to record a content digest for every regular file: sha256 when tampering is the concern, xxh128 for fast change detection. Because hashing a large tree is slow, a new scan should be able to take digests from an earlier scan for files that look unchanged, and check should do the same against its database by default. There should also be a way to force every file to be read again.

Today the scan subcommand takes a root, an optional --as prefix, --no-select, the layout and --quiet, then fills a scan options struct and calls fsdbtool::ScanToDatabase. Nothing about file content is captured. RunCheck reads the recorded ScanInfo from the database and copies its oneFileSystem and select settings into fresh scan options. It then scans into a scratch database in the temp directory and compares the two. Since the recorded database holds no digest, the comparison can only use metadata.

The scan side needs a choice of algorithm. I'll add a --hash option restricted to sha256, xxh128 and none, with none as the default so existing scans behave as before. The string is turned into scan.hash through fsdbtool::ParseDigestAlgorithm. If that fails, Main reports an "unknown digest algorithm" failure, even though CLI11's IsMember should already reject other values. Reuse comes through a --reuse option naming an earlier database, plus a --rehash flag that clears scan.reuse so every file is read. Reusing with no hashing makes no sense, so Main reports "--reuse needs --hash sha256 or --hash xxh128" when scan.reuse is set and the algorithm is kNone. That test runs before --rehash clears reuse, so the combination is rejected even when --rehash would have cancelled it. I accept that; the user asked for something incoherent. The option help says a digest is taken over only when inode, size, mtime and ctime are unchanged and the algorithm matches. The scan code has to enforce that, and I still need to confirm it does.

For check, I want the digest in the check scan to be computed the same way the recorded one was. Otherwise every file would differ just because of the algorithm. So RunCheck parses recorded.hash into options.hash. The database records the name under a new "Hash" text key in the scan info, and the helper HasDigests treats an empty value or "none" as no digests. When the database has digests but the name doesn't parse, I warn on stderr that content is not checked, escaping both the database path and the name, and then continue. Failing outright would make old-tool or newer-tool databases unusable for the metadata check that still works. Unless --rehash is given, RunCheck sets options.reuse to the database itself, which makes a routine check cheap. The trade-off is that a file altered while its inode, size, mtime and ctime are all unchanged keeps its old digest. --rehash is there for users who want every file actually read, and its help text says so.

The check scan has to treat reuse against the recorded database correctly even though that database may have been taken under --as or another root. That depends on how the scan code matches paths, and I need to look at it. A database with no digests leaves options.hash at its default. Presumably that is none, so reuse against it has nothing to take, but I should confirm the scan code does not try.

Beyond this file, ScanInfo gains hash, bytesRead, filesHashed, filesReused and unreadableFiles. The info table stores these under new keys so the summary can report them, and the scan and compare code must produce and compare digests. RunCheck gains a rehash parameter, and its call site passes the shared flag.

Tests should cover several things. A scan with --hash records the algorithm name. A rescan with --reuse reports files as reused rather than hashed when nothing changed. Touching one file makes only that file be read. --rehash hashes everything. --reuse without --hash is rejected with the message above. A check against a digest database flags a content change that preserves size once the file's ctime has moved. A database naming an unknown algorithm produces the warning and still finishes the metadata check.